Several geometry source files each define their own private copies of small 3D vector helpers: a dot product, a cross product, and the code that projects a point onto a segment and clamps the result. These copies drift in style and are easy to get subtly different. The shared detail header already offers distance and segment-distance helpers, so the wanted outcome is for these files to use one common set of helpers for dot product, cross product and the clamped share of a point along a segment. Behaviour and results must not change.

In this file, a file-local dot multiplies and sums three components. unit_cross writes out the three cross-product components by hand and then normalises them with detail::length3. foot_on_segment builds ab and ap itself, divides dot(ap, ab) by the squared length, clamps that to [0, 1] with std::clamp, and falls back to 0 when a and b coincide. outline_crosses_itself projects ring points onto u and v through the local dot. The sweep file has its own dot and cross, and detail::distance_to_segment3 repeats the same share computation inline. So there are three versions of the same arithmetic.

I'll add dot3, cross3 and share_along_segment3 to the detail header and rebuild distance_to_segment3 on top of the share helper, so the clamp and the degenerate-segment fallback live in one place. Then I delete the local dot and cross in both files and call the detail versions. foot_on_segment keeps its signature and still returns the share through its reference argument, but it gets the share from the helper and forms the foot as a + share·(b − a) because it no longer has an ab array. I considered keeping the local dot as a thin wrapper, but that only hides the duplication. cross3 needs a note that out must not alias a or b. unit_cross is fine here because out is a separate buffer. The using-declaration for dot3 is scoped inside the loop so the long push_back line stays readable.

For edge cases, a zero-length segment must still give a share of 0. Points beyond either end must still clamp to exactly 0 or 1, and the chained ternary clamp has to match std::clamp for ordinary values. Tests should check the share and distance for interior, before-a, past-b and coincident-endpoint cases, and check that cross3 and dot3 give the same values the old inline code gave.